When a trade that sits directly under the root is deleted from the left tree view, the selection that follows is left to wherever the view happens to move its current row, so it can land on an unexpected item. The selection should move to the trade that took the deleted one's place, or to the one before it when the last trade was deleted. Separately, looking up the row under a point that lies above or below the visible area should find nothing, not a row the user cannot see.

Right now DeleteItemAndEmptyParents sets m_bSelfSelecting around the hierarchy delete, then falls back to currentIndex(). Only when the kept node is a real parent, not the root, does it override that with the kept node's first child. For a top-level deletion the choice is whatever the view picked as its neighbour, which I don't control and which need not match "next trade, else previous". The fix needs the row the removed item occupied, so the hierarchy's DeleteItemAndEmptyParents has to report it through an out parameter; that other code must change with this and needs checking. With the row, I pick the root child at min(row, childCount - 1), so deleting the last trade lands on the new last one.

Edge cases: if nothing is kept I return without selecting, which the old code did not do, since it still selected currentIndex() when valid. If the root ends up with no children, I select the root itself; IndexFromNode on the root is probably an invalid index, and the old code skipped SelectNode when the index was invalid, so I need to check that SelectNode copes with it. For a non-root kept node, its first child is still chosen, as before.

In NodeAtRow, the x coordinate is clamped into column 0, but y is passed straight to indexAt. A point beyond the viewport height, for example during a drag, can probably resolve to a row that is scrolled out of view. I return an empty index when y is negative or at least viewport()->height(). Tests should cover deleting the first, middle, last and only top-level trade, a nested deletion that empties parents, and NodeAtRow at y of -1 and exactly the viewport height.